RTF code-page handling is wrong in both directions. On reading, a font with character set 0 is decoded with the document's code page rather than as Western text. On writing, text in a non-Western code page gets a Western (0) font, so other readers take its bytes as Windows-1252. Charset 0 should always mean Western, charset 1 the document's code page, and written fonts should carry the charset matching the document's code page.

Today OfCharset maps the known charsets to code pages and sends anything else, 0 included, to ansiCodePage. Charset 0 is ANSI, which means Western whatever \ansicpg says. Charset 1, the default, is what should follow the document. So an \ansicpg932 or 1251 document with an \fcharset0 font decodes \'85 or \'e9 wrongly. Adding a case for 0 that returns 1252 fixes this, and 1 still falls to the default.

The writer has the opposite problem. It labels unmarked fonts 0, so bytes in 1251 look like 1252 to other readers. It needs the reverse mapping, code page to charset, and I get that by looping over the known charsets and asking OfCharset with an ansiCodePage of 0. That way the two tables cannot drift apart. If nothing matches, it returns 1, meaning "the document's", for any code page without a charset of its own. Both FontOf and the fallback Arial font use it. Tests should check \fcharset0 under 932 and 1251, that \fcharset1 still follows 1251, and that a Cyrillic round trip writes \fcharset204.